Stopping an online run and quickly starting another one mixes the two runs up. The earlier run's follow-up can keep reading the serial line and report the new run as over. With the loop switch on, that can restart the arm or move the table highlight. A second queued upload task can also type the file and start the arm a second time. An end marker that arrives late, after the user pressed stop, should change nothing. Each online run should react only to its own progress and end, so a stop followed by a start behaves predictably.

Today `runOnlineClick` hands the actions over under `m_handoverMutex`, sets `runningOnline`, and queues the work. The worker's `downloadRunonline` copies the actions, writes and uploads them, pauses, checks `runningOnline` once more, sends the run statement, and queues `RUN_ONLINE_START`. The progress loop then reads the port as long as `runningOnline` and `running` hold. It emits `runonlineSetIndexSignal(row)` for row markers and `runonlineOverSignal()` for the end marker. `handleRunonlineOver` either stops on a closed port, restarts the group when the loop switch is on, or clears `runningOnline`.

The trouble is that one boolean stands for "some run is active", and nothing says which run. If the user stops and starts again, `runningOnline` is true again before the old progress loop has noticed the stop. That old loop keeps reading and can send an end marker that `handleRunonlineOver` takes as the end of the new run. With the loop switch on, it then writes another run statement. A queued run task from the first click also still finds actions in `m_runOnlineActions`, so two uploads and two starts can happen. The same flaw lets row markers from a dead run move the selection.

I want a run identity, not more booleans. An atomic counter, `m_onlineRun`, goes up on every run started. A run is current only while `runningOnline` holds and its number equals the counter, and `isCurrentRun` expresses exactly that. The handover carries the run number next to the actions. `downloadRunonline` takes it with `std::exchange(..., 0)`, so a second queued task finds 0 and returns without uploading or starting the arm. The number passes to the progress loop through a worker-only `m_followedRun`, since both run on the worker. The loop checks `isCurrentRun(run)` rather than the bare flag. Both signals carry the run, and the GUI side drops stale ones: `handleRunonlineOver` returns early, and a new `runonlineRowStarted` filters row notices before calling `runonlineSetIndex`. I could clear the actions instead of adding a handover number, but an empty action list is not a clear "already taken" marker, and the number is needed downstream anyway. The loop-switch restart re-emits index 0 with the same run, so a looping run stays current.

Edge cases. An end marker arriving after stop now does nothing, because `runningOnline` is false. The pre-start check after the pause now also rejects a run that was replaced, not only one that was stopped. The closed-port branch should only fire for the current run. The end-marker text checks move behind `Replies::isEndMarker` and `Replies::holdsEndMarker`, so the local constants go. I need to confirm those functions match the old `end` and `$$>end<$$` exactly.

Along with this, upload goes through a shared `uploadActions` returning a `TransferResult`, replacing `writeUploadCopy` plus `uploadFile`. Failure reporting goes through `reportsTransfer`, which prints the reason and returns false while the window closes, so failure is still signalled only when appropriate. The header needs the new signal signatures, the counter, and the handover and followed-run members, and this file needs `<utility>` for `std::exchange`. The signal connections probably need updating, with the index signal routed to `runonlineRowStarted`.

A test should pin down these cases:
- After stop-then-start, an end notice tagged with the first run neither ends nor restarts the second.
- A row notice from an old run leaves the selection alone.
- Two queued run tasks for one handover upload and start only once.
- With the loop switch on, the current run's end restarts it and reselects row 0.
- A late end after a plain stop is ignored.